The `services` command group sends every sub-command through one runner on the group word. That runner rebuilds a catch-all request from a word table that has to be kept in step, by position, with an enum. Binding and reconnect requests and the status, explain, doctor and logs inspections all pass through the registry executor even though other modules own them. Typing `services` alone hands the executor an empty request instead of helping the user. I want each sub-command to go straight to the module that handles it, and bare `services` to show its help page. The parsed words, options and command ids must not change.

Today `command()` builds twelve of its thirteen sub-commands with the `resource`, `replace` and `create` helpers, builds `list` as a plain `Command`, and puts a single `run` on the group word. `run` calls `RegistryArgs::from`, which looks up the matched sub-command's name in `kRegistrySubs` to get a `RegistrySub`. Then `registry_from` fills a `RegistryCommand` that has a field for every possible leaf: binding, reconnect, doctor, logs and body. The result goes to `service_registry::execute` together with `inv.stdin_text`. `RegistryCommand::name()` turns the enum back into a word by indexing the same array. So the array's order, the enum's order and the parser's list all have to agree. If `from` finds no sub-command, it returns a default `RegistryArgs` and the executor runs with that.

The cause is the shared dispatch point. Every new leaf means editing the enum, the table and the executor's switch, and `registry_from` as well if the leaf has options of its own. Modules that actually own the work, like binding requests or diagnostics, are reached only through that switch. I will attach a runner to each leaf instead. `binding-request` and `reconnect-request` will build their requests from the matches and call `service_binding`. `status` and `explain` will share one inspect runner that calls `service_diagnostics::inspect` with no doctor and no logs part. `doctor` and `logs` will pass their own option sets. All of them print their document through `args::json_output` as the envelope's data.

The code suggests one alternative: keep the enum table and just switch on it in more places. That keeps the positional coupling I want to remove. The leaves that really are registry operations (list, create, show, replace, reconnect, update-policy, disable) still belong to `service_registry::execute`. For those, a route description keyed by word should build the command and its runner together, so that the word and the handler come from one place. The group's own runner becomes a help render for the services topic.

Edge cases. `doctor` declares "/health" as the default for `--health-path`, and the runner falls back to "/health" if the value is missing. `logs` keeps its ranges and its defaults of 100 lines and 15 seconds. The old `body_of` checked for a `body_json` arg before parsing the JSON body. The routes for create and the replace-style words must still add the JSON body arguments, and show, list and disable must still not. The old runner passed `stdin_text` through, so I need to check that the shared route helper forwards it, because replace bodies probably come from stdin. The `id` positional must keep its UUID parser in every leaf that used `resource`. `with_id_fn(resource_group::id_keeping_hyphens)` has to stay so that ids like `binding-request` keep their hyphens.

Other code moves with this. The header loses `RegistrySub`, `RegistryCommand`, `RegistryArgs` and the public `resource`, `replace`, `create` and `body_of`. It gains `BindingRequest::from` and `ReconnectRequest::from`, plus the route table the template indexes. `service_registry::execute` probably needs to narrow to the routed words. Any callers of the removed types, including tests, need a look. The sibling argument modules are going the same way, so the route helper and the with-id builder in `resource_group` have to exist and fit here.

Tests should check the following. Each of the thirteen words parses exactly as before and reaches the right handler. Bare `services` returns the help page and does not call the executor. `status` and `explain` produce the same inspection. `doctor` without `--health-path` uses "/health". `logs` rejects `--lines 0` and `--seconds 31`. Command ids keep their hyphens. A replace-style command still reads its body as before.